Several places decide on their own whether a path names a .wav, .mp2 or .mp3 file: the file list, the editor check, the batch tagger, the command-line tag export and the main window's MPEG detection. Each does it a little differently, so they can disagree on the same file. I want a single rule that they all follow, so the list, editor and tagging tools agree on which files are audio.

Today each place has its own audio check. TColumnTexts::IsAudioPath takes the extension from the last dot after the last slash, case-insensitively. The batch tagger lower-cases the path and tests endsWith. TagTool's IsAudioExtension relies on fs::path::extension, which probably treats a bare ".wav" name as having no extension. The main window's IsMpegExtension upper-cases the first three letters of the suffix and also accepts "MPG", so a suffix such as "mp3x" passes there too. TColumnTexts is a display helper and is the wrong owner for this rule. I am moving the path check and the MPEG suffix check into a small TAudioFileRule with IsAudioPath and IsMpegSuffix, and pointing every caller at it. TBrowserNavigation then no longer needs TColumnTexts.

The batch tagger still has to skip folders that happen to have an audio-like name. I am keeping its stat check in a local helper, renamed IsAudioFile so it does not collide with the shared name, and it calls the shared rule first. The ColumnTexts test for audio extensions in any case should probably move to the new rule with the same cases: mixed case, ".mpg" and ".mp1" rejected, a dot in a folder name, double extensions, non-ASCII bytes. IsMpegSuffix also needs its own test. Whether "mpg" should still count as MPEG needs a deliberate check.